When embedding a question fails, knowledge-base search and chat fall back to a keyword (LIKE) search. That search reads the content of every chunk in the knowledge base, which can be hundreds of megabytes, and it runs on the I/O thread that serves requests. While it runs, every other connection on that thread stalls. The vector path also keeps the database mutex held while it reorders hits, which needs no database. The fallback should no longer block request handling, and the mutex should be held only for the statement itself. Results and their order must stay the same.

Today `keyword_search` takes `kb_id` and `question` as string views. It locks the database on the calling coroutine and runs `db::search_chunks_like` there, which means the I/O thread that read the request. That statement scans every chunk of the knowledge base. A large one keeps the I/O thread busy for as long as the scan lasts, and every connection on that thread waits. On the vector path, `retrieve_chunks` locks the database and calls `load_hits`, which fetches the rows by id and then runs `order_hits`. The connection is not released until the coroutine returns, so the in-memory ordering also happens under the mutex.

For the keyword path, I'll wrap the existing lock-and-search body in a coroutine lambda and run it with `co_spawn` on the pool of blocking work from `state.jobs()`. The deletion handlers elsewhere also use that pool. The caller awaits the result with `use_awaitable`. Because the work now runs on another executor, I'll stop holding views into the caller's strings. `keyword_search` will take `kb_id` and `question` by value and move them into the lambda's captures. `retrieve_chunks` then passes `std::string(kb_id)` and moves `question` in, which it no longer needs at that point. The lambda only captures `state` by reference. That is fine because the caller awaits completion before its own frame can end. The deletion handlers bind an empty cancellation slot so a deletion always finishes. A search has nothing to keep consistent, so I'll leave plain `use_awaitable` there.

I'll leave the by-id fetch on the I/O thread. It is bounded by `vector_k`, since it only loads the ranked ids, so it is not the same kind of cost. What I'll change there is where the mutex ends. I'll inline the call to `db::get_kb_chunks_by_ids`, call `conn.unlock()` right after it, and only then check the result and run `order_hits`. Once it is inlined, `load_hits` has no reason to exist. I'll remove it and its declaration in the header, which also documents `order_hits`. I still need to confirm nothing else calls `load_hits`, tests included.

A few edge cases stay the same. A failed LIKE search still yields an empty vector, and so does a failed id lookup, now checked after the unlock. The `client_left` check still runs before the fallback, so a hung-up client never starts the scan. `limit.vector_k == 0` and an empty `ranked` still return early, before any lock. I should check that `state.db->lock()` can be awaited from a coroutine on the jobs executor and that the connection guard behaves the same there. It probably does, given the deletions take the lock on that pool too.

Tests should pin down a few things. The keyword fallback still returns the same hits for the same query and limit when the embedder fails. Vector hits still come back in `ranked` order, with ids missing from the knowledge base dropped. A slow LIKE search must not stop another request on the I/O thread from being answered. If it is practical, a test could also check that the database mutex is free again once the id lookup has returned.